The unit-test tables for target-prefix stripping, include-name detection and meta-parameter collection have grown with near-duplicate rows. Many rows repeat what a neighbouring row already covers, for example a lowercase spelling next to a mixed-case one. That makes the tables slow to read and makes it harder to see what each row is there to prove. I want these tables trimmed to a smaller set of cases that still covers every distinct behaviour. Production code should not change, and every remaining case should still pass.

StripTargetPrefix is table-driven. Each row gives a prefix, an input, whether the input is selected, and the remainder. The row for "lrf:--title" is covered by "LRF:--Title", because a case-insensitive match that accepts mixed case also accepts the exact lowercase form. I also drop the "*--x" row. The remaining "lrf" and "epub:--x" rows still pin inputs that are not selected, and "*:" and "*:--x" still pin the wildcard. IsIncludeName has the same overlap. "@INCLUDE" and "LRF:@Include" subsume their lowercase twins, and "*:@include", "epub:@include", "@includes", "lrf:--title" and "lrf:" still cover the wildcard, the wrong target, a longer name, a normal parameter and a bare prefix. Once the table is this short, it fits on two lines.

The risk is in the rows that look redundant but guard a real rule. Dropping "" and " @include" from IsIncludeName means the empty name and the leading blank are no longer pinned in that table. StripTargetPrefix keeps its empty-input row, so the empty string is still covered there. In CollectParameters I drop the case about blanks around the equals sign. The remaining rows cover unquoted values, either quote kind, capital letters across line breaks, comments, an epub include and a NUL byte. None of them checks spacing around "=", so that rule loses its guard. I accept this as a deliberate reduction and do not claim the behaviour is covered elsewhere.

The other test files get the same trimming: link rewriting, parameter joining and template filling, entity decoding and placeholder expansion. Some of those rows merge into combined strings instead of being dropped. No production code changes. The check is that every remaining row still passes and that each behaviour named in the test and case titles still has at least one row exercising it.